The daemon only listens for IPv4, so clients that can reach the host only over IPv6 cannot log in at all. It should accept IPv6 connections on the same port wherever the host supports IPv6. On hosts without IPv6 it should start and serve IPv4 exactly as it does today, instead of failing.

Today `run` opens one listener through `listen_on`, the IPv4 one. It hands a duplicate of that listener to `pam->stop_serving_on_failure` and passes the listener itself to `orxd::serve`, which blocks in `accept4` on that single descriptor. Nothing ever listens on `[::]`. I want a second listener bound to the IPv6 wildcard with `IPV6_V6ONLY` set. That keeps IPv4 clients on the existing socket and never shows them as mapped addresses. I choose this over one dual-stack socket because a dual-stack socket would change how every IPv4 peer address looks. The IPv6 listener is optional: when `listen_on_ipv6` fails, `run` logs a warning with the error's `describe()` and keeps going with an empty `Fd`. Only IPv4 stays fatal.

`serve` then has to wait on both sockets. It polls both listeners, and an empty IPv6 `Fd` becomes -1, which poll ignores. Both listeners become non-blocking, so a connection reset between the poll and the accept returns EAGAIN and the loop retries instead of hanging. EINTR is retried the same way. Stopping still shuts only the IPv4 listener, which wakes the poll. The PAM failure path still duplicates only the IPv4 fd, so I should probably check that this alone still ends the loop. Tests should pin down an IPv6 connect succeeding, startup without IPv6, and a clean stop.